The node header pulls in the GLES2 header plus the full headers for the action manager, grid, camera and GL program, although it only holds references to those classes. So every file that includes the node header also gets OpenGL and those four headers, and rebuilds whenever any of them changes. Make the node header name those classes without including them, so files that never touch GL, grids or cameras stay free of them. Node behaviour must not change: setting a grid or a shader program still marks the scene for redraw.

Today the node header includes GLES2/gl2.h, CCActionManager.h, CCGrid.h, CCCamera.h and CCGLProgram.h. It keeps the grid, shader program and probably the camera and action manager as retained references. The constructor is defaulted inline, and setGrid and setShaderProgram are inline bodies that call retainRef and then engine::markNeedsRedraw. Forward declarations work for the pointer getters, but anything that may create or release a reference needs the complete class. That covers a defaulted constructor, which has to be able to destroy members, and any assignment that drops the old object. So those two setters and the constructor have to move to the source file. I'll leave a comment in the class so nobody inlines them again.

In the source file I define CCNode::CCNode() = default and the two setters there, with the same bodies, and include CCGrid.h, CCCamera.h and CCGLProgram.h. I still need to check that no other inline member of CCNode uses these classes or a GL type. glServerState is a plain std::int32_t, and camera() is already out of line. I should also check whether the action manager header was needed for anything inline beyond the forward declaration.

The real fallout is in files that got CCGrid or CCCamera only through the node header. These include a node test, particle and batch-node sources, the transition and director code, and a parametrized test. Each gets its own include. I'll build the whole tree to find the rest, not guess. For tests, a build that compiles is most of the proof. It's also worth pinning that setGrid and setShaderProgram still retain their argument and mark the scene for redraw, and that setting null releases the old object cleanly.